Several test fixtures each build their own temporary directory by hand. Each one calls the temp-dir helper, checks for an empty path, and then removes the directory in a destructor or TearDown only when the test passed. The same boilerplate is repeated in every fixture and is easy to get subtly wrong. I want one shared, self-cleaning temporary-directory facility that all these tests use. The behaviour should stay the same: the directory is kept when a test fails, for inspection.

Right now FakeEnvironment in the engine tests initialises root_ from tessel_test::make_temp_dir("tessel-engine") and throws std::runtime_error if the result is empty. Its destructor calls fs::remove_all on root_ unless ::testing::Test::HasFailure() reports a failure. The pyenv and inventory fixtures follow the same pattern in SetUp and TearDown, using ASSERT_FALSE instead of a throw. I'm moving the temp-dir creation, the failure check and the conditional cleanup into an RAII tessel_test::TempDir. It will live in a renamed test_support.hpp that also carries ScopedEnv, so every test that included scoped_env.hpp switches its include. The existing fields root_ and dir_ are read throughout, so I keep them and bind them as const paths from temp_.path().

Member order matters here. temp_ must be declared before root_, because root_ is initialised from it. It need not come before env_ for the constructor's sake: the constructor body of FakeEnvironment calls env_.set using root_ only after every member is initialised, so root_ is ready either way. On destruction the members unwind in reverse, so env_ restores the variables before the directory goes away. The empty-path error handling now belongs inside TempDir. I still need to check that TempDir fails loudly when it can't create the directory and keeps the directory after a failed test. A small test should pin down both behaviours.